Several test files each define their own small helper that installs an alert sink, records every alert raised during a test, and clears the sink afterwards. The copies differ only in name, in how they clear the sink (nullptr or an empty value) and in where they keep the records. Each test that checks an alert then compares every field one at a time. We want one shared way to capture alerts and a compact way to check a whole alert at once. That cuts the duplication and keeps the tests consistent.

In this test file an anonymous-namespace struct `alert_capture` registers a lambda with `MACIBM_set_alert_sink` that pushes each `alert_record` into a public `seen` vector, and its destructor resets the sink to nullptr. The string-copy test then reads `cap.seen`, checks that it is empty after a 499-character copy, expects exactly one alert after a 500-character copy, and compares kind, the four lines, source file and line 137 one by one. Other test files hold near-identical copies: `alert_catcher`, a hand-rolled vector with a manual reset, and similar structs. That is the duplication I want gone.

I'll drop the local struct, include the shared `tests/support/alert_capture.h`, and use the capture object directly as a container: `empty()`, `size()` and `operator[]`. The shared header also provides a predicate `alert_is(record, {line1, line2, line3, line4, kind, source_file, source_line})`, and I'll collapse the seven field checks into one `EXPECT_TRUE` with it. The expected values stay the same: "String too long!", the 500-'b' string as line2, empty line3 and line4, `alert_fatal`, "DIzivoz/GenH/hl_string" and 137. The `ASSERT_EQ` on the count stays before indexing, so a missing alert can't index out of range. The cost is that a single boolean check gives less detail when it fails, so the predicate should probably report which field differs.

The boundary behaviour the test pins down doesn't change. At 499 characters the string is copied and no alert is raised. At 500 the buffer is left as "unchanged" and exactly one fatal alert is raised. The other test files need the same conversion.